Running the project's formatter over the sources still produces changes, so they do not match its configured style. Wrapping is inconsistent: some short initializer lists are split across lines while some long lines run past the limit. The whole tree, including the Window4 event tests, should be left exactly as the formatter writes it, so formatting checks come back clean and later reviews show only real edits.

The Window4Events tests show the problem clearly. The `targets` array in ReturnOrEnterPressesSendWhereverTheFocusIs packs four widgets per row and leaves `centralWidget()` alone on a trailing line. The `on` vector in RadioButtonsSwitchOnlyWithinTheirOwnGroupBox is split over two lines even though it fits on one. Elsewhere the mismatch runs the other way: Window9 has one-line function bodies and `connect` calls that are too long, and Window4's state-flag array is aligned differently. The cause is probably that these files were written or wrapped by hand instead of by the formatter. I will run the configured formatter over everything rather than hand-edit single lines or loosen the configuration to fit the current code, because the current code does not follow any one rule that a configuration could match.

This is whitespace only. The tokens and their order stay the same, and that matters here: the expected press count in the Enter test depends on the order of `targets`. The formatter also changes the `ACCESSOR` macro layout in a way that looks odd, with `#control` pushed to column zero. I need to check that it still stringizes and builds correctly. The existing tests should pass with no changes, and a dry run of the formatter afterwards should report no differences.